Language files are always treated as Windows-1250. If a translator opens one in a current editor and saves it as UTF-8, with or without a byte-order mark, every Polish letter turns into garbage in the window. Saving the file back then mixes the two encodings. Files saved as UTF-8 should be read as UTF-8 and written back in that same encoding, keeping the mark if there was one, while old Windows-1250 files keep working as before. Separately, Qt's internal helper widgets, such as the date picker's month and year buttons, should not get entries in the language file.

Right now LanguageFile hands the path straight to CSimpleIniA::LoadFile. The section is then indexed by raw bytes, and every lookup and write goes through ToWindows1250 and FromWindows1250. Nothing checks what the bytes actually are. A UTF-8 file loads without complaint, but Decode turns each multi-byte sequence into two or three Windows-1250 characters. Write then stores new entries as Windows-1250 next to the existing UTF-8 ones. SaveFile writes whatever the ini holds, so a file that was saved with a BOM probably has the mark stuck inside its first section name, or loses it.

I want to read the bytes myself through QFile, so I can see them before the ini parser does. A leading EF BB BF settles the question: I remember it in mark_, strip it, and hand the remaining bytes to LoadData. Without a mark I still need to tell the two encodings apart. The test I'll use is that the bytes contain at least one byte with the high bit set and decode as UTF-8 without error, using a stateless QStringDecoder and checking hasError. Windows-1250 Polish text almost never forms valid UTF-8 by accident, because lone letters like ą or ł are not legal lead/continuation pairs. Pure ASCII is ambiguous, so it stays Windows-1250, which is the historical default and harmless either way. I choose detection over asking SimpleIni for its UTF-8 mode, because that would change how keys compare and would still say nothing about files without a mark.

Once utf8_ is known, every conversion has to follow it. An Encode helper picks toUtf8 or ToWindows1250 and is used for both Find and Write. Decode stops being static so it can choose QString::fromUtf8 or FromWindows1250. The "=" split and the "//" line-break handling stay as they are. Saving also changes. Instead of SaveFile, I call ini_.Save into a std::string, prepend the mark if the file had one, and write the result with WriteFileWhole from common/private_file.h. I'm assuming that helper writes the file in one go and reports failure through its cause string; that still needs a look. An unwritable path should still leave the window as it is, so I ignore the result, as the old code did. The changed_ guard stays, so a file with nothing new is never rewritten.

The unrelated fix is in ApplyControl. Qt gives its own child widgets object names that start with "qt_", such as the calendar's month and year buttons. Right now they get their own entries, and replaying a stored caption onto them would freeze a date label. I skip them along with empty names.

Edge cases to keep in mind: a file that is only a BOM with ASCII content is UTF-8 because of the mark. A file that fails to open returns early with the flags at false, just as a failed LoadFile did. A truncated UTF-8 sequence at the end counts as invalid, so the file falls back to Windows-1250. That is acceptable.

The tests should cover both variants, with and without a mark. Each one feeds a UTF-8 file holding "Zarządzaj//Łódź" and checks that the label shows it with a real newline. The saved output should start with the same mark and unchanged UTF-8 bytes, and missing entries such as Group should be appended. The first-start test should also assert that no "qt_" key appears.